Each relayed connection holds a full 16 KiB read buffer in every direction for its whole life, even while no data is moving. Most connections sit idle most of the time, so with many open tunnels this memory adds up. An idle direction of a relay should hold almost no memory, and throughput should stay the same while data is flowing.

Right now `pump` keeps a `std::array<char, 16 * 1024 - 1>` on its coroutine frame, so every direction of every connection pins almost 16 KiB for as long as it lives, idle or not. The size needs to stay as it is, because an encrypting upstream seals each read as one chunk. What I want is to take the buffer only when the source has something to read. My plan is to hold it in a `unique_ptr<char[]>` and, while it is empty, first `co_await from.wait_readable(ec)`. Only after that do I allocate and call `read_some`. After the write, a read shorter than the buffer means the source ran dry, so I drop the buffer again. A full read means more is probably waiting, so I keep it to avoid churning allocations during bulk transfer. An error from the wait ends the loop, just as a read error does, so `upstream_error` handling stays unchanged.

This only works if `Stream` gains a `wait_readable` that every implementation supports. `TcpStream` can peek without blocking and return at once if bytes, EOF or an error are already there. A prefix-replaying wrapper must return at once while its prefix is unread. `ShadowsocksStream` must return at once if it has buffered plaintext or a partial chunk; otherwise it can free its read buffer while it waits. A test should pin down that a Shadowsocks session still reads a chunk split across a pause, later replies, and a clean EOF.